Loading and saving the extra-text file each do their own checks on what the path names, separately from the shared file layer. Loading a pipe, device or socket reports "File access denied" while any other failure reports "Cannot open file". Saving over a pipe or device reports access denied, while a directory or read-only file reports that the file cannot be created. Both commands should report these cases the same way the rest of the program does. Keeping permissions, refusing read-only files and never waiting on a pipe should still hold.

Right now `LoadExtraText` opens through `files::File::openForReading`. When that throws `EInOutError`, it calls `stat` on the path again through `isSpecialFile`. If the path is neither a regular file nor a directory, it rethrows the original error. Otherwise it throws "Cannot open file %1". `SaveExtraText` also calls `stat` on the target before creating anything. A directory or a file with no write bits goes to `cannotCreate`. Any other non-regular file throws `EInOutError(ioerror::AccessDenied)`. A regular file passes its `st_mode & 07777` on, and a missing file gets `files::newFileMode(0666)`. These second looks at the path come apart from what the open itself saw, and they give different messages for what the user sees as one refusal.

The card writers are moving to `files::ReplacementFile` with a shared way to pick the mode: `files::modeFor(target)`, which the extra-text batch already uses. So I drop the private `stat` logic here and the `<sys/stat.h>` include. Loading will throw "Cannot open file %1" for every failed open, including a pipe or device. Refusing to wait on those stays with the open itself. Saving will call `files::modeFor(path)` inside the existing try around `out.emplace`. Whatever the shared layer refuses, probably a read-only file, a directory, a pipe or a device, then lands in `cannotCreate`, the same message a read-only card file gets. I still need to confirm that `modeFor` really refuses those cases and throws an `Exception` that the catch can reach.

Tests should check these cases. Loading from a FIFO fails at once with "Cannot open file". Saving onto a directory, a read-only file or a FIFO fails with the cannot-create message and leaves the target untouched. A replaced regular file keeps its permission bits, and a new file gets the umask-derived mode.